HEIF/HEIC photos stored at more than 8 bits per colour, such as 10-bit HDR shots from phones, are not decoded the way ordinary 8-bit ones are. The rest of the pipeline expects 8 bits per colour. These files should open like any other photo, reduced to 8 bits per colour.

DecodeHeif asks heif_decode_image for interleaved RGB, or RGBA when the handle has alpha, and passes nullptr for the decoding options, so libheif's defaults apply. With those defaults a 10-bit primary image probably does not come back as 8-bit interleaved data. The code after decoding appears to assume one byte per channel, so those files either fail or come out wrong. I could widen the Surface path to handle high bit depths, but nothing downstream wants more than 8 bits. Letting libheif do the reduction by setting convert_hdr_to_8bit is the smallest fix. I allocate the options with heif_decoding_options_alloc, give up if that returns null, and release them through a unique_ptr with an OptionsFree deleter, matching the existing HandleRelease and ImageRelease pattern.

In the format sniffing, the mif1 and msf1 brands no longer count as HEIF. HEIF now means the HEVC brands only, so AV1 pictures in files without an HEVC brand no longer go to libheif, which would hand them to dav1d. The fuzzer also suppresses a dav1d leak on damaged AV1-in-HEIC input. Tests should decode a 10-bit HEIC, with and without alpha, into an 8-bit surface, and check that 8-bit files decode as before.